Every state call does work it does not need. Each solve formats its inputs into an error string before it knows whether anything will fail. Phase labelling evaluates the saturation series again. The batch writer looks up every output column one quantity at a time. Saturation calls validate their input by their own, slightly different rules. A state found from a pressure exactly at the fluid's pmax can be refused because its recomputed pressure lands a rounding error above the limit. Calls should be cheaper, input checks uniform, and boundary inputs accepted, while error messages read as before.

Today `solve` builds `inputs_text` at its very top, so every call formats two numbers with their units even though the string is only used when `fail` throws. The checking lambda inside `solve` compares `string_view` names such as "T" and "D" to decide what to check. `saturation` builds its own text and its own checks: finite and positive under one shared message, plus the T range when called by T. So the two entry points disagree on wording, and saturation by p never checks pmax.

My plan is to keep what was asked as plain numbers in a small `Asked` record: the input pair, the two values, and whether it is a saturation call by T or by p. `fail` takes that record and calls `asked_text` only when it throws. `asked_text` rebuilds the same "name = value unit" pieces through a shared `named_value` helper, and prefixes "saturation" for saturation calls, so messages stay readable. All validation moves into one `checked` function keyed on the quantity's first letter. It checks finiteness, positivity for T, p and D, x in [0, 1], the T range and pmax, then converts D, h and s to molar units. `saturation` calls the same function, so it now also refuses p above pmax and reports "T must be positive" or "p must be positive" instead of its old combined message. I prefer this to keeping a separate saturation check, because the rules belong to the quantity, not to the caller.

`single_phase` currently calls `curve.at` to get D' and D'' only to compare D with their geometric mean. Below Tc, a single-phase state lies beyond the saturated liquid, which is denser than Dc, or beyond the vapour, which is lighter. Comparing with `core.Dc` gives the same label without evaluating the series. The edge case is a state that the TD solver treats as on the pair; those come back as saturated or two-phase kinds, not through this path, but it is worth checking against `state_of`.

I also pull the solver switch out into `find`, which returns directly. `solve` then wraps `find` in a lambda with the try. Because `fail` is noreturn, the catch needs no return value. The final pressure check gets a relative tolerance `kRounding` of 1e-12 on pmax. A state solved from p = pmax recomputes p from the equation and can come out a hair above the limit; it should pass, while a genuine excess should still fail. The input p itself is still checked strictly against pmax in `checked`.

In the batch writer, `put` goes through `out.column(q)` and `value_of(st, q)` for each of the `QUANTITY_COUNT` quantities. I replace that with two parallel arrays of values and column pointers. The risk is ordering: both arrays must follow the `Quantity` enum exactly (T, p, D, u, h, s, cv, cp, f, g, w, mu_JT, kappa_T, x), and that order still needs a look against the enum.

Tests should pin down several things. Error messages still name the inputs with their units. Saturation errors name "saturation T = …" or "saturation p = …". Saturation by p above pmax is out_of_range. A ph or ps state at exactly pmax is accepted, while a clearly higher pressure is refused. Phase labels for compressed liquid and superheated vapour near the saturation line are unchanged. Every batch column, including phase and error, receives the value of its own quantity.